The word count in the page menu's metadata ("N words · …") is worked out one character at a time, which gets costly on long pages. I want long texts counted faster, mostly plain ASCII, with exactly the same results as today. That includes words that run across any internal chunking, tabs and CR/LF, and white space beyond ASCII such as no-break, ideographic and em spaces.

`VeltoPanelMenuController::wordCount` probably decodes every character and asks whether it is white space. That per-character path is what lets it count " a\tb\n\nc\u2028d\u00a0e " as 5 words. It is correct but slow on the long texts that `metadataDescription` is given. I plan to scan in fixed blocks, probably 64 bytes. A block that is all ASCII is handled with a cheap byte test, and any block holding a byte beyond ASCII falls back to the existing character-by-character logic. I prefer this to rewriting the Unicode rules, because only one place then decides what counts as white space. The fast path has to agree with it on ASCII: space, tab, CR and LF.

The risk is at the edges. A word that ends one block and starts the next must count once, so the "inside a word" state has to carry across blocks rather than reset. A block of only white space must leave that state as "outside" for the next word. Inside a mixed block, U+3000, U+2003, U+1680 and U+00A0 must still split words while é must not. A multi-byte character may also straddle a block edge. The tests pin each of these with lengths of 63, 64 and 60 around the edge, plus a no-break space at byte 100 of 200. A thousand-word text of ASCII words with "éé" and U+00A0 as every seventh word should come to exactly 1,000.